In the grid lists of the calculation windows, cells are not reliably readable. The list's columns are widened by a fitting routine of its own, which switches the whole list to "no elision", so long texts are cut off at the edge with no hint. Widening also stops short whenever the last column would be pushed out, so cells stay narrow. These lists should behave like every other record list: each cell shows its text whole, or a text is elided in the middle with the whole text as its tool tip. Numbers may lose only their padding, and no list should need sideways scrolling.

Today this file has its own `fitColumns(QTableView*, int keep)`. The first thing it does is turn a view's `ElideRight` into `ElideNone` for the whole view. That suits numbers padded to their picture, where the padding on the left may be cut, but it also applies to text cells, which then get clipped with no ellipsis. It returns early while the view is not visible. Then, for every column except `keep` and the last, it widens the column toward what its cells need, but never by more than would leave the last column too narrow for its own cells. The last column gets the remaining viewport width only if that remainder is at least what its cells need. Last comes `keepHeaderTitlesWhole`. The helper `cellsWidth` trims every text, measures it with the view's font and ignores `Qt::FontRole`. It adds the focus-frame margins plus an average character width.

So the decision of whether a cell may be elided, and how, sits in a per-view flag and not in the cell. The record lists now have a shared delegate, `platform::ui::CellDelegate`, which `RecordListView` installs. It reads the value under `Qt::UserRole`: a `QString` is elided in the middle, and any other valid value gets `ElideNone`. The shared fit-texts code also gains `columnWidthWanted`, `listWidthWanted` and `fitColumnsToCells`. These trim only non-text values, honour `Qt::FontRole`, and take the header title and the column's design width into account. I would rather use all of that than keep a second, weaker copy here, so I delete `fitColumns` and its anonymous helper along with the `QFontMetrics`, `QTableView` and `<algorithm>` includes it alone needed.

The catch is `GridqListDelegate`. It replaces the view's delegate to recolour the highlight of the load column, and as a plain `QStyledItemDelegate` it would silently drop the per-cell elision. The new test's `qobject_cast` to `CellDelegate` would then fall back to Qt's own drawing. So I make it derive from `platform::ui::CellDelegate` and call `CellDelegate::initStyleOption` before its own colouring. Its early return for other columns or unselected rows stays as it is, and both constructors keep forwarding the row accessor.

Beyond this file, the declaration of `fitColumns` in its header has to go. Every caller that passed a `keep` column needs a look and should move to `fitColumnsToCells`, whose second argument is a column to shrink rather than one to keep. The meaning differs, so each call site needs thought rather than a rename. The tool tip with the whole text for elided cells is what the test expects. Whether the model or the delegate provides it still needs checking. The `CellDelegate` header probably has to be reachable from this file's header, since the class now derives from it.

The all-windows test should pin this down at 100 % and 150 % scale. In every list the sum of visible column widths must not exceed the viewport width. Every non-empty cell, measured with the font and elide mode its delegate actually uses, must fit its room after the style's margins on both sides. A cell that does not fit must be a middle-elided text whose tool tip holds the whole text. Selected load cells must keep their highlight colour. A grid with empty rows or zero columns must be handled without crashing.